When the upload worker opens the serial port, it only applies the configured baud rate if that rate is 256000 or 115200. Both rates are hard-coded in the open routine. The refusal message that reaches the user and the debug log is built from a fixed list of literal strings. The set of rates the board accepts should be defined in one shared place so the open routine and other code agree on it. A refused rate should be reported with the actual number requested. Any other rate should still leave the port at its default.

Right now openSerialPort checks `rate == 256000 || rate == 115200` before calling setBaudRate. It picks one of two literal strings for the refusal text, and the same set of rates is written out again in that ternary. `refused` is a `const char *`, so the message can only be a static string. It cannot carry the requested rate, which means the pair of rates has to be spelled out twice in this one routine. I'll move the question "is this one of the board's line rates" into a shared LineRates::isLineRate in a new header. That way the rate list lives in one place instead of being duplicated here and probably elsewhere.

Because the rate message now has to be formatted, `refused` becomes a QString. An empty QString means nothing was refused. The other four settings keep their fixed texts as QStringLiterals. The qDebug call uses qPrintable. lastRefusal and the openFailed message take the string directly instead of converting from Latin-1. The "Serial refused baud rate N" debug text and the "the port refused …" prefix are worded as before, so anything matching on them still works.

The edge case is a rate outside the set. It must skip setBaudRate entirely and carry on at the port default. The tests should pin that down by locking the simulated driver at 115200, asking for 9600, and expecting a successful download. A second case asks for 256000 and expects "CanNOT Open Serial" plus the "Serial refused baud rate 256000" debug line. The fault syntax needs a second number for the requested rate. I still need to check that LineRates holds exactly the rates the board supports.